The editor's Shrink button decides whether to compact or restore the layout by reading its own caption ("<" or ">"). The layout state should be tracked directly, so the toggle keeps working if the caption text changes. Any caption other than "<" or ">" today makes the button do nothing.

Shrink_Click reads the Shrink button's caption and compares it to "<" and ">". It calls CompactEditorLayout on "<" and RestoreEditorLayout on ">". Any other caption falls through both branches, so the click has no effect. The UI text is acting as the state. The other files move the same way: the keyboard event filter stops checking for the "KEYBOARD" caption on Infos and compares a stored mode_ instead.

I'll add a boolean, compactLayout, to the form's state. CompactEditorLayout sets it to true and RestoreEditorLayout sets it to false, each at the top of the function, so the flag always matches the last layout applied. Shrink_Click then branches on the flag alone, and the caption is only output. With two branches there is no longer a case where the click does nothing. The flag starts false, so the first click compacts, which is what a "<" caption meant before. I still need to check that the flag is initialised to false and that nothing else sets the Shrink caption directly. A test should show that two clicks compact and then restore, that the width and caption match the layout after each click, and that a click still toggles when the caption holds some other text.